On a machine with no system printer installed, asking to print a report does nothing useful. Instead, the user should be told that no printer is available and that the report will go to a PDF. They should then get a save dialog limited to PDF files. If they cancel, nothing is printed. If they pick a name, a real PDF is written there, with the extension added when they leave it off.

Right now PrintReport relies on a current printer. When QtPrinter::printerInstalled() is false and no printer is set, there is nothing to print to, so the user gets no output. That is a common case on fresh installs and headless desktops. The PDF export path already exists, as the PrintToPdf tests exercise it. So the cleanest fallback is to reuse it: show a message explaining that no printer was found and that a PDF will be produced, then open a file dialog with the pdf suffix. Sending the output to a default location without asking would write a file the user never chose, so I won't do that.

Cancelling the dialog must stop quietly after the message, with no print. When the user gives a name without an extension, "pdf" should be appended so the file lands as out.pdf. The test should skip when a real printer is installed and call setCurrentPrinter(nullptr). Through ModalDriver it should check that exactly one message mentions PDF, that the dialog count increases on each attempt, and that the dialog suffix is "pdf". After an answer is given, the written file must start with %PDF.